The stone-column masks have two ways to stay current: an update that re-reads a point from the board, and one that is told the point's old and new code. Only clearing the 5s and 7s outside a region still needs the board-reading kind. All mask upkeep should go through the from/to route, so the board-reading update can go.

`StoneColumns` declares `Update(board, index)`, which brings the masks up to date after a point "may have changed its code". It probably works by re-deriving that point's bits from `Cells(board)`. Next to it sit `UpdateKo` and `Change(index, from, to)`. The only caller I still need to move is `outsideRegion`. It sets each 5 and 7 to `Empty` on the board and then calls `Update`. `Change` is not enough there, because it only treats placing or removing a black or white stone as its normal case. So I route that loop through a from/to update that accepts any code, taking the old code from the point before I write `Empty`. With that done, `Update` can be dropped, and the comments on `UpdateKo` and `Change` need rewording, since they were phrased relative to `Update`.

While I am in `outsideRegion`, I pull the 5/7 scan out into its own helper. When there are no marks, the function returns early. Both kinds of mark live only in `ranges` and `regions`, and only at non-empty points, so nothing outside first..last is missed. The order of operations matters: I must read `p.Stone` before overwriting it. A test should check that after `outsideRegion` the masks match a fresh `Build` of the resulting board. It should cover both a 5 and a 7, and also a board with no marks at all.